The picture kinds (bitmap, icon, gif, jpeg) are spelled out separately in several places in the trntool and store code. The walker hard-codes kinds 1 to 4 when it skips picture data. Those copies can drift apart. The list of valid picture kinds should live in one shared place, so that every reader and writer agrees on which kinds exist.

In Walk, each picture descriptor packs a length in the upper bits and a kind in the low four bits. The code takes the picture bytes only when the length is above zero and the kind falls within 1 to 4. That range silently duplicates the table trntool keeps (kKinds, and kKindNames in the report code). I am moving that table into a shared platform/pictures.h, with FindPictureKind by kind or by name. The walker should then ask that table instead of checking a numeric range. If a kind is ever added or renumbered, the walker follows automatically.

Casting the raw 4-bit value to PictureKind before the lookup is fine. Values that no kind matches return null, exactly as out-of-range values fail today. Kind 0 (Empty) must not appear in the table, or the walker would start taking bytes for empty slots. A test should pin that down and confirm that kinds 1 to 4 are still taken and other values are not.